The markdown summary of a coverage comparison still reports raw hit changes, even when the tool has matched a file across versions as edited or moved. The headline new/lost counts and the per-file lost column then disagree with what the aligned view actually found. Readers also cannot tell which files or lost items come from edited or moved code. The summary should count new and lost coverage the aligned way and state changed-code coverage in the headline. It should also mark files as "(edited)" or "(moved from PATH)" and mark lost items as "(moved)" or "(edited)".

Right now writeTotals prints the headline from totals.change.newHits and totals.change.lostHits, which are plain hit differences. writeLostFiles fills its lost and new columns from file.change, and writeMarkdownSummary sorts lostFiles by change.lostHits. For a file seen through the aligned view, FileSummary already gives aligned counts through lostItems() and newItems(). The markdown output never uses them, so an edited or moved file can be listed with figures that don't match why it is in the list at all. lostCoverage() is already based on lostItems() > 0.

For the headline I want one figure that agrees with the per-file rows. I'll add shownChange(model) next to the model code. It starts from totals.change and, for each file where aligned() holds, swaps that file's raw counts for its aligned ones by adding the differences. This is simpler than rebuilding the totals elsewhere, and the model keeps both views. Unaligned files add nothing, so the result is unchanged when nothing is aligned. I'll print it into a local ChangeFigures and then append "changed-code coverage" using the existing changedCodeCoverage(totals.changes) and appendCoverage. That line already builds with figures.present set to true. What it prints when there is no changed code still needs a check.

In the file table and the sort I'll use lostItems() and newItems() directly instead of change.lostHits and change.newHits. The sort stays a stable_sort, so ties keep the listing order. The sort key then matches the number shown in the column. The new helper appendAlignedMark puts a move ahead of an edit: it prints " (moved from PATH)" when movedFrom is non-empty, and " (edited)" otherwise when edited is set. The path goes through appendMarkdownText so any markdown characters in it are escaped. Lost items get the same precedence: " (moved)" before " (edited)", and nothing otherwise.

These marks make rows longer, and the table is written against a MarkdownBudget. I should check that the budget is measured on the finished row and not estimated ahead of time, so longer rows still fit the limit. The item flags moved and edited, and the file fields movedFrom and edited, need to be filled wherever the model is built. That is worth a look too.

Tests should cover several cases. An aligned file whose raw hit counts differ from its aligned counts should give a headline matching the sum of shown per-file figures. A model with no aligned files should print the same counts as before, now with changed-code coverage added. The lost-files order should follow lostItems(). A moved file should show only the "moved from" mark with its path escaped, even when it is also edited. Lost items should show the right suffix.